The collector's limit on bytes held for unfinished messages does not bound the memory it actually uses. When a message header arrives, the collector sets aside room for the whole announced message, but only the received bytes count against MaxHeldBytes. Fifty connections that each send only a header announcing a megabyte can make it reserve around fifty megabytes while its count says about a kilobyte. The limit should bound real buffer memory across all connections, including room the buffers have grown. A header alone should not reserve memory that its bytes never fill.

Right now Held_ tracks only bytes sitting in buffers. Feed adds k after inserting and subtracts whatever Drain hands over, and the eviction loop checks Held_ + k against Limits.MaxHeldBytes. Drain calls buf.reserve(length) in two places. One is when an incomplete message starts at offset zero. The other is after erasing consumed bytes, when the next header announces more than is held and no more than BufferCapacity. So capacity follows what peers announce, and nothing counts it. That gap is the whole problem: a cheap header buys a large allocation.

My fix is to count capacity as well and stop reserving by announcement. I'll keep Held_ for bytes and add Memory_ for the sum of capacities. Keeping both in step by hand at every call site is error-prone, because clear, swap, reserve and erase move size and capacity differently. So I'll wrap every buffer mutation in an Update helper. It records size and capacity before running the change and adjusts both totals from what it finds after. Disconnect, Close and the OnTimer drop then become "swap the buffer out inside Update". That releases the storage and settles both counts in one place, and it replaces the clear plus shrink_to_fit in OnTimer. Reset zeroes Memory_ alongside Held_.

Growth needs to be something I can predict before inserting, so the eviction loop can make room for it. Letting the vector grow on its own would leave the new capacity up to the implementation. Instead, Feed computes grown up front. If size plus k already fits the current capacity, capacity stays. Otherwise grown is twice the capacity or the needed size, whichever is larger, capped at BufferCapacity. Feed reserves that inside Update and then inserts, and an insert within capacity does not reallocate. The loop now runs while Memory_ + (grown - capacity) exceeds the limit. Its stop condition, when the only memory left is the sender's own, compares Memory_ with capacity instead of Held_ with the buffer size. The price is that a large message is now copied a few times as it doubles, not once into a pre-sized buffer. I accept that, because the pre-sizing is exactly what a peer could abuse.

LeastUseful with holding set skips connections whose buffers are empty. An empty buffer can still keep up to KeptCapacity of storage, which now counts toward Memory_. Skipping it could leave the loop unable to free memory that is really there, so the filter should test capacity() == 0 instead. Feed's Drain step stays the same in substance: it drains, then gives back storage above KeptCapacity once the buffer is empty. Both steps now run inside Update so Memory_ sees the release.

The public header needs updating too. The rule comment should say MaxHeldBytes bounds buffer memory and that buffers grow by doubling, never by what a header announces. A HeldMemory() accessor beside HeldBytes() lets tests observe the new bound. The comment about idle connections not keeping a megabyte reserved should drop "reserved", since nothing is reserved ahead any more.

For tests, the key case is many headers announcing a megabyte each with nothing after them. HeldBytes should be fifty times the header size, and HeldMemory should stay within twice that. When one of those connections then sends the rest, the message should arrive whole, and both totals should fall back to the remaining forty-nine headers. The existing bound test should check HeldMemory against the limit instead of HeldBytes, with the per-connection sum still matching HeldBytes.